Hand work in the project's lists can be lost without notice. Deleting all records, importing a file, or storing a downloaded job simply wipes the table. Deleting a single record is not noted as a hand edit either. Wiping a list should keep a copy of what it held. Deleting one record should count as hand work, so unsaved edits can be told apart and recovered.

Right now DeleteRecord runs a delete and TableRows::Renumber inside a CTransaction and commits. Nothing records that the table was edited by hand. DeleteAllRecords, after the two confirmations, runs a bare "delete from" on TableOf(kind) with no transaction at all. I want a single record deletion to go through HandEdits::MarkEdited inside the same transaction, the way AddManualRow and ChangeRecord now do. The full clear should go through DiscardRows, which probably copies the rows aside before emptying the table. I'm putting that clear in a transaction too, so the copy and the delete either both happen or neither does.

I'm using a shared helper rather than writing out each "delete from". The importers, StoreParsedJob and the app's exit clear all empty tables the same way, and they should keep discarded rows consistently. Tests should check three things. A single delete marks the table edited. Delete-all leaves a recoverable copy. A failure anywhere rolls back both the copy and the clear.